Desktop notifications posted over D-Bus carry no app icon. The notifier sends an empty string for the icon, so the notification server shows a generic image and not the app's own launcher icon. Notifications should name the app's icon so users can tell which app sent them, and tests should be able to check that icon.

Today the test notification server's Notify ignores its third argument, the appIcon parameter, which is commented out. ReceivedNotice records appName, replaces, title, body and the rest, but nothing about the icon. The notifier is about to send the icon name that the app's launcher uses in the user's icon theme, and it sends an empty string when m_appName is empty. Once it does, a test against this fake server needs to see what arrived. So I keep the parameter's name, copy it into a new appIcon field on ReceivedNotice next to appName, and leave expireTimeout ignored as it is now.

I store the string exactly as received. The server shouldn't resolve theme names or care whether it is a path. Tests should pin down two cases: a named app sends its launcher icon name, and an empty app name sends an empty icon.